Both of the MP4 post-processing routines, the one that trims the start of the sound track and the one that sets the video rotation, open the finished file for in-place editing and locate the boxes inside its movie box. Each does this with its own copy of the same steps, so the two can drift apart, and any fix to how the file is opened or how the movie box is found has to be made twice. The setup should exist once and be shared, with neither routine changing what it does.

Today TrimMp4SoundStart and SetMp4VideoRotation each repeat the same opening. They open the path with "r+b" and seek to the end to learn the size. They list the top-level boxes with Children, look up "moov" with Find, and return false if the file did not open, the seek failed or there is no moov. Then they read moov's children. The trim routine keeps those children in a const vector named inMoov and uses it for the mvhd lookup and its trak loop. The rotation routine calls Children again right inside its for loop. The steps are identical, only the spelling differs.

I plan to move this into one helper in the anonymous namespace, next to ReadTrack. It takes the path, a File handle it fills in, and the vector of moov children, and returns a bool. I pass the File by reference and have the helper reset it, so the handle and its fclose deleter stay with the caller for the rest of its edits. That is why each caller starts with File f(nullptr, &std::fclose). Returning a struct would also work, but it adds a type for two callers. The out-parameters fit the existing style, since ReadTrack already fills a TrackEdits&. inMoov stops being const in the trim routine, which costs little.

Every failure path must keep returning false exactly as before: no file, a failed seek, no moov. The helper must also leave f owning the stream so nothing is closed early or leaked. The rotation loop now walks the stored vector, which should behave the same. Tests should check that both routines still handle a normal file, and return false for a missing path and for a file without a moov box.